Putting an occurrence on hold, reopening it or concluding it currently reports failure when only the list reload that follows fails, even though the server already accepted the action. The operator sees an error for something that worked. These three actions should succeed even if their reload fails. Other operations, such as blocking a connection, should still fail and stop their remaining follow-ups when one of them fails.

Right now `esperaOcorrencia` posts to `/ocorrencias/12/espera` and then reloads the occurrence list with `status=aberta`. If that reload answers 500, the whole call throws an `ApiException` with status 500 and the later follow-ups never start. The test `aFailingFollowUpFailsTheOperationAndStopsTheRest` pins exactly that using the hold path. Once hold, reopen and conclude treat their reloads as best effort, hold is no longer a valid example of the strict rule. The rule itself still stands for the other operations, so I'm keeping the test and moving it to an operation that stays strict. `bloquearConexao` fits: it posts to `/conexoes/bloquear` and then reloads `/conexoes`. I'll make that GET answer 500, expect a 500 from the call, and check that only two requests reached the server. The second one should be the `/conexoes` reload, checked by path since there is no query to compare now. I'll add a comment naming the three best-effort actions as the exception, so nobody switches this test back to one of them.

The test currently sleeps a fixed 50 ms before reading the request log. That can flake either way: a follow-up that starts late can slip past the check, and the sleep wastes time when it isn't needed. I'll instead wait until the client's `pendingRequests()` reaches zero. Then "the third request never started" is checked once the client is actually idle. The behaviour change itself should probably get its own test, showing that a failing reload after hold, reopen or conclude no longer throws. That test still needs writing or checking.